Opening a large recording library for the first time is slow. For a library of thousands of session folders, the first listing reads every session's metadata.json one after another. On a virtual machine this is made worse by a page fault for every few kilobytes of new records. Afterwards the process also keeps the freed read buffers and directory entries resident for the rest of its life. The first listing of a large library should be markedly faster and should leave less memory resident. Its results, its diagnostics and its change watching must stay exactly as they are today.

Today rescanLocked lists the library folder and calls examineFolderLocked on each entry in turn, building a std::set of present names as it goes so it can forget folders that have vanished. For each folder, examineFolderLocked filters the name, stats the folder if its type is unknown, sets up a watch, takes the record file's identity with a separate stat through reader.identity, and then reads and parses metadata.json. Everything is serial under the store's mutex. There are two stats per record, and each record is a separate make_shared scattered through the heap. With thousands of sessions the time goes mostly to waiting on the kernel, file by file, plus page faults as the record heap grows.

The fix is to split examineFolderLocked into three steps. The first is folderToReadLocked, which does everything that touches store state and returns the entry to fill, or nullptr when the folder is no session or its record is unchanged. The second is a static readRecord, which touches nothing of the store and so can run on several threads. The third is takeRecordReadLocked, which applies the result. examineFolderLocked keeps its behaviour by calling all three in order. rescanLocked collects the pending folders first, reads them together on a few jthreads that claim batches through an atomic counter, and only then takes them in serially. Threads are used only when the count warrants it, capped at four and at hardware_concurrency. When a thread cannot be created, no further threads are started, and the first exception is rethrown after the joins.

To save the second stat, the identity should come from the opened file's fstat, taken before the contents are read. A write after that point still leaves a mismatching identity, so the correctness argument behind the old "taken before the read" comment holds. This needs a readFile overload on FolderReader that fills a FileIdentity, and a matching optional parameter on recordfile::readMetadata. The pre-read identity stat is still needed to decide "unchanged", but only when a record is already held. When the read fails, the identity has to be cleared so that a failure does not look like a known file.

For memory, records of a large rescan (at least 1000 reads) go through allocate_shared into a process-wide block pool carved from 2 MiB mmap'd chunks. Chunks that the reservation fills completely get MADV_HUGEPAGE, and the rest use ordinary pages. The pool is never torn down, because records outlive stores. Blocks of any other size fall back to operator new. Afterwards the heap is trimmed, so the freed read buffers and entries go back to the system. A custom allocator is preferred over a general arena because every record block has the same size, so a free list is enough.

There are subtleties. pending holds raw pointers into the std::map's values and into entries, which stay valid because nothing in the store is modified while the reads run. watchedFolderNames_ becomes an unordered_map to a pointer at the map key. The folder-gone path in refreshedListingLocked must therefore copy the name out before erasing anything. The present-name check can use binary search over the sorted entries instead of a set, but forgetting a folder erases the map node, so I copy the name and advance the iterator before calling forgetFolderLocked.

Tests should check that a large library lists identically to a serial read, including diagnostics for missing and malformed records. They should also check that a record rewritten after the read is picked up again, and that renamed and removed watched folders are handled without dangling names. A benchmark against a named library, set through KESTOVY_BENCH_LIBRARY, compares the listing with a bare read of the files.